Several design-time behaviours of reports are wrong or missing. Switching a report from one column to several does not give it the column header and column footer bands, so designers have to add them by hand. When a report's printer setup changes, its sub-reports that are set to follow the parent's setup keep the old one. A sub-report whose child report is then given a setup of its own still claims to follow the parent. A page layout change also does the wrong work: it makes bands refresh for language, and it only re-lays out bands when a designer window is open. All of this should behave consistently.

Today `PageLayoutChanged` first calls `LanguageChanged` on every band, and only when `designWindow_` is set does it call `UpdateDesignLayout` on each band and post `ppmsgLayoutChanged`. The language refresh does not fit a layout change; the language path already sends its own per-report messages. Tying the re-layout to an open window also means bands never learn about the new geometry otherwise. I plan to drop the language call and always re-lay out every band and post the designer message. I still need to confirm that `ppPostDesignerMessage` does nothing when given a null window, since the guard goes away.

For columns, `SetColumns` already ORs the column header and footer bits into `defaultBands_` when the count reaches two or more. That only affects the next time default bands are made, so an existing one-column report gets nothing. `CreateDefaultBands` already holds the right loop: it walks `dbHeader` to `dbFooter`, skips kinds whose class is missing or which already have a band, and creates the rest with the correct owner. I would rather not copy that loop. I'll turn it into `CreateBands(kinds)` taking a bit mask, and make `CreateDefaultBands` pass `defaultBands_`. `SetColumns` then calls it with just the two column bits, and only when `oldColumns` was 1. That limits band creation to the moment a layout actually becomes columnar. Moving from two columns to three should not bring back bands the user deleted. The `FindBand` check also keeps it from duplicating bands. The call comes after the delete-beyond confirmation, so a refused change creates nothing.

For printer setup, the base `PrinterSetupChanged` is an empty inline virtual. I'll give it a body that walks every band's components and calls `ApplyParentPrinterSetup` on each `TppSubReport`. The sub-report presumably decides for itself whether it follows the parent. The walk is skipped while `ReadingOrLoading`, so streaming a report in does not push setups around half-built.

The child report overrides this. After the inherited propagation, it checks whether its holder is a sub-report that still follows the parent. If its own setup no longer equals the parent report's, it clears `ParentPrinterSetup`. An edge case worries me here. `ApplyParentPrinterSetup` presumably assigns the parent's setup into the child, and that fires the child's `PrinterSetupChanged`. At that point the setups compare equal, so the flag stays set. That is why the test uses equality rather than "any change happened." Nested sub-reports probably cascade, because the inherited call runs first in the child. A missing `parent_` or a parent that is not a sub-report leaves things alone.

The header needs `PrinterSetupChanged` moved out of line, the `CreateBands` declaration added, and the override declared on `TppChildReport`. The file also needs the sub-report header.

Tests should pin the designer messages for `SetColumns(2)`: every band re-lays out, the two new column bands are created, then the layout-changed message follows. Going back to one column should delete the column bands before the re-layout. To get readable messages, the listing rig's header, detail and footer bands need names. The column-width confirmation test should find the column bands that turning columnar made, instead of adding them itself. Tests for setup propagation to a following sub-report, and for the flag clearing when the child diverges, are worth adding too.